The result window's placement is tested twice. The result window's own tests check that it opens centred over the main window, or over the screen when there is no main window, and that a later show leaves it where it was. The tests for the window manager check the same two things. The duplicate means two places to keep in step and two sets of failures when the placement changes. Placement is decided where the windows are managed, so it should be tested only there. The checks that remain should still report how far off-centre a window is when one fails.

The result window's test has opensOverTheMainWindowOrTheScreen with two data rows. One shows the name window, moves it to 20,30 and expects the result form centred on its frame. The other expects the form centred on the screen's available geometry. Both then hide the form, move it to 5,6, show it again and expect it to stay put. The windows test already covers the same ground in resultWindowOpensOverTheMainWindow, with rows for a shown, a hidden and a missing main window, and in a separate resultWindowIsPlacedOnlyWhenItFirstShows. So the result window test adds nothing except a more useful failure message, because it prints the offset while the windows test's sameCentre only returns a bool.

I will remove the test and its _data from the result window file. With it goes the only use of NameWindow and QScreen in that file, so both includes can go, though I should check that nothing else there still needs them. To keep the better diagnostics, I will replace sameCentre in the windows test with offCentre. It returns an empty string when the centres agree within one pixel, since halving an odd size loses a pixel. Otherwise it returns "off by x,y", which feeds QVERIFY2. The negative check, that the window is not centred on the screen when over main, tests isEmpty instead.

I will also fold the two windows tests into one data-driven resultWindowIsPlacedOnlyWhenItFirstShows. Each row first checks where the window opens. It then hides the result window, shows the name window, moves it to 150,120 and confirms the result window is now off-centre relative to it. After showing the result window again, its pos() must still be the same. That pins down "placed only on first show" for every main-window state, not just a shown one.